The exported tables do not match their promise or the chart well. The "full" text and CSV exports claim to hold exact values, yet they only cover the plotted X range and leave out values too small to plot. The HTML table turns every value below 1e-6 into "-", which is wrong when the chart shows something other than probabilities, such as an expected result. Saving a file under a name typed without an extension should give it the extension of the chosen file type.

Today BuildDataFullText and BuildDataCsv loop from source.MinX to source.MaxX and write table.Value(x, k). That is the shown, plot-limited data, so the "every value in 17 significant digits" promise in the header is only partly true. The table now keeps a separate computed value per cell, with ComputedMinX/ComputedMaxX (empty when min > max). The exact formats should read ComputedValue and cover the shown range widened to the computed one, falling back to MinX..MaxX when nothing is computed. The header comments on both functions need to say this, and the CSV should say it uses the same rows as the full text. The 10.6f text and the HTML table stay on the shown values.

For the HTML cut-off, I add a Probabilities flag to TDataSource. It defaults to true so existing callers keep the dash behaviour. DataSourceOf fills it from the controller's ShownValuesAreProbabilities, which describes the kind that actually drew the values, not the currently selected kind. A non-probability series then prints small or negative numbers as they are.

For saving, I declare FilterExtension next to the other export helpers. It turns a filter pattern like "*.htm;*.html" into "htm", and gives empty for "*" or "*.*", so the dialog can set its default suffix per selected filter. Tests should cover several things: rows outside the plotted range appear in the full text and CSV; an empty computed range keeps MinX..MaxX; the HTML shows values below 1e-6 when Probabilities is false; and FilterExtension handles multiple patterns and wildcard-only patterns.